Every front-end channel is filtered one after another, so each channel's level control runs its own sample-to-sample power chain alone. That chain is the bottleneck. The channels that run on a block should be processed side by side to save time. Each channel's output must stay bit-for-bit what it is when processed alone.

Today FrontEndProcess runs Mix, Level and the decimation kernel for a single channel. Both callers, ProcessFrontEnds and EnhancedReceiver::ProcessBlock, loop over the channels and call it once per channel that runs. Level carries a running power from each sample to the next across the whole block, so it is a serial dependency chain. The channels' chains are independent of each other, though. If I interleave up to kChannelCount of them in one loop, they overlap instead of queueing. I keep the exact same double-precision update, clamp and sqrt per channel, so the bits do not change. The divisions stay in their own vectorisable loop.

I declare a multi-channel entry point that takes an array of channel pointers and a count. This fits the receiver, which picks a variable subset to run and skips the rest. Level becomes a template on N, with cases for 1, 2 and 3. Any other count falls back to one channel at a time. FrontEndProcess and FrontEndProcessOn go through the one-channel form. Both callers collect the channels they run and make one call. In the receiver the count can be zero, which has to be harmless. The catch-up test should mix one, two and three channels at a time with skipped channels. It should also check that the result still matches, bit for bit, channels that ran throughout one by one.